A change-case preview (dry run) logs "Start changing case" and then "Changing case completed", though nothing was renamed. Users reading the task log may think their files were changed. A preview's log lines should say that names were only read, not changed.

Today startChangeCase, unless the session is busy, calls engine_.appendTask with the fixed start text "Start changing case" and the fixed end text "Changing case completed". It does this whether dryRun is true or false. The dryRun flag goes into the ChangeCaseAction, so the action itself probably knows it must not rename. But the task-list labels ignore the flag. A preview therefore ends with a line claiming the change is complete, and that line is simply wrong.

The smallest fix is to choose both labels from dryRun where they are built, using wording such as reading the names to change. I leave the action kind, the listing sequence, the value 5 and the token exactly as they are, so only the text differs. I considered relabelling inside the action, but the labels belong to appendTask, so choosing them here keeps that responsibility in one place. Other dry-run starters should get a look for the same wording problem. A test should start a dry run and check that neither task line says the case was changed, and check that a real run keeps its current text.